Quitting the headless backend drops work. When something calls quit, the backend's quit flag is set at once, so work already posted to the loop before the call, such as start-up tasks or main-thread calls queued just before an exit request, may never run. Quit should end the loop only after everything queued before the call has run, in both the explicit path and the last-window-closed path, so headless start-up tests see real ordering.

Right now `HeadlessBackend::quit` takes the mutex, sets `quitting` and `exit_code`, and wakes the loop; `close_all_windows`, when no open window has a close hook, sets the same flags directly and does not notify. Going by the interface comment ("after the work in hand"), the loop probably stops as soon as it sees `quitting`, so anything still in `queue` is silently skipped. That breaks the ordering start-up relies on: a Ready handler that calls `request_exit` can cut off tasks posted just before it. I want quit to mean "stop when you reach this point in the queue". So I'll keep the first-call-wins rule with a separate `quit_requested` flag, and have the request push a marker closure onto `queue` that sets `quitting` and `exit_code` when the loop runs it. Both `quit` and the empty-window path in `close_all_windows` go through this one helper, which also means the latter now wakes the loop. I also update the `Backend::quit` comment to state the new promise.

The marker locks the mutex itself, so I need to confirm the loop runs queued closures without holding the mutex. I should also check how `accepting` and the `run` loop's exit check interact with work posted after the marker. A second quit with a different code should still be ignored. Tests should show that start-up tasks queued before an exit request all run, that the exit code comes from the first quit, and that `run` still returns.